When the yarn table window opens, it goes straight into the folder it remembers from an earlier run. If that folder is on a network share that has stopped answering, start-up hangs on it. Such a folder should give way to the data folder so the window comes up without a noticeable delay.

Today TYarnTableForm::FormCreate reads DirectoryName from the ini, defaulting to the "tricot" folder under DataDir. It hands that path straight to DirectoryListBox.setDirectory and falls back to DataDir only when setDirectory returns false. On a share that has gone to sleep, setDirectory never returns false. It blocks the UI thread inside stat or opendir, so the fallback never runs. Checking FolderExists first would not help, because that check blocks the same way.

So I first ask platform::FolderAnswersWithin with kRememberedFolderWait. It makes the entered-and-listed check on a detached thread and gives up after the bound. A folder that does not answer in time is then treated like one that cannot be entered, and the usual DataDir fallback follows. The file manager and colour library windows get the same guard. The stopped-share test should cover the case where the yarn table remembers the share: the window comes up, its thread is never seen waiting, and it shows a data-folder folder.